Our Xft.dpi reading rejects fractional values like "Xft.dpi:\t120.5", so those settings are ignored and the DPI falls back to an earlier line or 0. Qt's xcb platform accepts a decimal there and rounds it, so we should match Qt and treat 120.5 as 121.

Right now xftDpiFromResources trims the value after "Xft.dpi:" and a tab, drops a leading '+', and parses it with std::from_chars into an int. It only takes the value when the whole string is consumed, so "120.5" or "96.0" is skipped as invalid. That disagrees with what Qt actually uses, and the header comment promises Qt's reading. I'll parse into a double and round half up to a whole DPI (half away from zero for negatives), keeping the rule that the last valid line wins.

Floating-point from_chars accepts "inf" and "nan", and a huge value would overflow the cast to int. So first I reject any character outside digits, '.', 'e', 'E', '+' and '-', and then any result whose magnitude is not below 1e6. That needs <cmath>. Tests should pin down that 120.5 gives 121, that 96.0 gives 96, that inf, nan and out-of-range values are ignored, and that the last valid line still wins.